When a page in belvi has a mailto: or tel: link and the person clicks it, the address goes to the system handler, but the log misreports it. It reads like a page load, either "loading null" or a "loading" line with the scheme, as if a "null" origin were glued onto the address. The log should say the link went outside QEL to the system, and give the full address with its scheme.

A click on a link of a non-web scheme does reach the system handler; the end-to-end harness already records it through opened(address). The trouble is in the log. The navigation path probably treats the target like any page address: it prints "[belvi] loading …" and, because such a URL has no usable origin, builds the text from an origin that serializes as "null" and then the address. My guess is that it is resolved as relative or run through the page-URL formatter. The fix belongs where navigation decides a target is external. There it should print a dedicated line, "[belvi] outside QEL, sent to the system: " followed by the raw address, and it must not fall through to the loading log. I would rather add this branch than patch the origin formatting, because it is not a load at all.

In the test I want to pin both schemes, mailto and tel, from the "belvi" playground. For each one, only the output after the click matters, so I slice standard_output from a mark taken before it. I check that the handler got the address and that the exact outside line appears. Then I call shell_info, so that any late log from the engine has a chance to show up. After that I assert that neither "loading null" nor "loading <scheme>" appears.